The Pipit picture set stores every picture the same way, as a pixel image. That includes the large panel pictures (each panel, normal and highlighted, English and Chinese, plus the short transport variants) and the three dashed boxes for the transport button, knob and touch areas. These are big flat drawings. Keeping them as pixels wastes resources and does not fit how they are used. They should be registered as plain pictures, with names and sizes unchanged. The small plus/minus step buttons should stay as they are. Pipit should match the other instrument picture sets.

In addPipitPictures, every entry goes through Catalogue::add. That covers the nested loop over panels, highlight state, language and short transport, and the plus/minus step buttons. It also covers the three dashed boxes: Box::transportButton at 240×428, Box::knob at 537×318 and Box::touch at 1026×398. The Kestrel, Heron, Osprey and MidgeTwo sets are moving their panels and frames to the catalogue's plain registration path, addPlain. MidgeTwo says why in a comment: the dashed frames are plain, and the buttons and icons are small enough to keep as pixels. Pipit follows that rule. Panels and dashed boxes move to addPlain. The plus and minus step buttons stay on add.

I could add a per-part flag as MidgeTwo does. Here the split already follows the code's structure: the panel loop and the box calls go plain, and the two step-button calls stay. A direct call at each site is simpler than a flag. The painters themselves stay the same. The panel lambda still captures spec by reference, along with highlighted and language by value. It still ignores the Language argument and uses the captured language. The dashed box stroke widths stay at 1.5, 2.2 and 3.2. The size logic also stays: transportSize for the transport panel, spec.width and spec.height for the others. I still need to confirm that addPlain takes the same painter signature and that looking up a picture by name does not depend on how it was registered.

A test should cover every panelName combination and all three boxName entries. It should check that each is registered as plain with the same width and height as before. It should also check that the plus and minus entries are still ordinary pixel pictures, at 120×120 for minus.